In printed reports and documents, a text longer than its box (a partner's name, a goods code or name, an address) does not stay inside the box. It wraps into the space below, where in a ruled table the second line runs into the row's rule or into the next row. Texts containing characters outside the Basic Multilingual Plane, such as 𠀋 or an emoji, also sit slightly off their alignment. Every such text should print on one line inside its box: set somewhat smaller if that is enough, otherwise shown as its start ending in "…". A line break inside a text should print as a blank.

Today the partner-card test asserts the wrapping behaviour. With a long address, it joins the page text across newlines and expects both "浙江省杭州市西湖区" and "华星时代广场A座12楼" to appear, so a second line below the box counts as correct. That works on a card with free space under the field. In the goods list and in the three document layouts, though, the row below belongs to another record, and a wrapped second line gets cut by the row's rule. The fix is to keep one line per box everywhere and to change that test's expectation to match.

The renderer's DeviceFont measures a text by summing cached per-character advances keyed by char16_t. For a surrogate pair that means two lookups of half-characters, so the measured width of "货品𠀋号" is wrong and right-aligned or centred placement drifts. I am keying the cache by char32_t, decoding a high/low pair into one code point, and measuring the pair as a two-unit string. The same width feeds the fit decision, so both alignment and overflow detection become correct at once.

For overflow I am adding a fit step rather than wrapping or eliding straight away. A code a little too wide reads better slightly smaller and whole, so the font shrinks a device pixel at a time, jumping toward room/wide, down to a floor of about 0.7 of the full size. Past that floor the text is elided with Qt's elidedText on the right at the smallest size. I am caching results by text and room, because a long name repeats down a column. Working in whole pixels matches how fonts actually render, so the measured width is the width that gets printed. Elision has to respect surrogate pairs: a run of 𠀋 must never be cut inside one character. I am relying on elidedText for that and pinning it with a test. Line breaks (LF, CR LF, CR, U+2028) should become a blank, so a text with a newline still stays on one line. I still need to look at where the label text is prepared to make sure that substitution happens before measuring.

To test this I am building a small layout directly. It has a ruled row at the top of the page with the text's box between two vertical rules, and a reference text of the same font below it. I then read the word boxes from the PDF and compare them against the box computed from the printer's paint rectangle, converting twips to points at 1/20. The assertions are that the ink stays inside the box horizontally (within 0.05 pt) and vertically. A text that fits must sit within 0.25 pt of its left, right or centre alignment. A shrunk text's height relative to the reference must fall between the data row's smallest and largest. An elided text must end in "…", be a prefix of the original, and reach past 90 % of the box width. The PDF text layer drops non-BMP characters and blanks, so the expected string is cleaned the same way before comparing.

The data rows cover all three alignments with 𠀋, right and centred with an emoji, codes slightly too wide (scale between 0.69 and 0.99), names far too wide (scale pinned near 0.7), and the all-𠀋 case. A separate test checks each line-break form through the layout text. A goods-list test uses a long code and name plus a name with a newline, and checks that every name stays on its row and that "第一行 第二行" appears.

A shared helper, namesOnTheirRow, plus the long-name constants go into a support header. That way the document-print tests for purchase receipt, sales delivery and assembly can assert the same row discipline on their headers and tables.